When "zostać" is followed directly by a passive participle, as in "zostaną wyświetlone w oknie" or "zostanie utworzony obiekt", the Russian can come out as "остаться" or "оставаться" instead of the passive "будут показаны". This happens especially when the subject comes after the participle. The result should be a proper Russian passive with быть.

In ChooseBecomeOrRemain, each candidate word i gets a clause span from ClauseSpanLimited. If the verb is not "stać się" and StaysAtPlace says the clause keeps something in place, the word is forced to kRemain or kRemaining. For a passive with an inverted subject or a following locative ("w oknie"), that place test probably fires and wins over the passive reading. BuildPassiveVoice already flags the participle after zostać with wf::RussianShortForm, including adjective-like participles such as "zamknięty" or "otwarty". I can use that flag as the signal instead of repeating the category checks.

So, before the StaysAtPlace test, I skip negation and adverbs after i using SkipNegationAndAdverbs. If the verb is zostać and that next word is a valid word carrying RussianShortForm, I force "byt' *5" on i and keep the MakeGroupHead handling, then continue. I limit this to zostać, not zostawać. The passive must run before the place check. Tests should cover "zostaną wyświetlone w oknie" → "будут показаны в окне", an inverted subject, negation in between, and that plain "zostać w domu" still gives remain.